The HTTP sender class exposes read-only getters for the time-out, user agent and HTTP status that nothing calls. It also fetches and keeps the status after every post even though nothing reads it. This dead surface should go so the class shows only what callers actually use.

Right now the sender class has Timeout() and UserAgent() getters next to their setters, plus HttpStatus(). Before each curl_easy_perform, HttpMethodPost zeroes _iHttpStatus, and after it fills it through curl_easy_getinfo with CURLINFO_RESPONSE_CODE. As far as I can tell, no caller reads any of these three. Success is judged by ResultCode and ResultText, which stay. Other classes carry similar leftovers, such as FilesQueue, FilesProcessed and LogWriteDriverDiskFileId, and they are being trimmed in the same pass.

I am removing the getters and the _iHttpStatus member, along with the reset and the getinfo call that only fed it. I am not keeping the status "just in case", because it is never checked and it adds a libcurl call to every exchange. SetTimeout and SetUserAgent stay, and so does Deadline, which probably reads _iTimeout internally. I still need to grep the whole project, tests included, for any remaining use of the removed names. A build is the real test here. Existing send tests should pass unchanged, since the result code and text behave as before.